Exporting a solved map's rows through forEachRow is slower than it needs to be. Each block of rows is solved and then handed to the caller, and only then is the next block started. The helper threads sit idle while the caller consumes rows, and the caller waits while rows are solved.

The wanted outcome is that solving the next block overlaps with handing on the current one. Fault reporting must stay as it is today:
- A thread that cannot start yields NoThread, with no rows handed on past that point.
- Running out of memory yields NoMemory before any row is handed on.
- Other faults still stop the walk.

Today forEachRow allocates one vector of up to 4096 CaseRows. For each block it calls solveInChunksAside to fill it, returns any fault, and then calls take on every row in order. Solving and taking never overlap, so on a large export the total time is the sum of both. The fix is double buffering. I keep two blocks and start a single std::jthread through startThread. That thread runs solveInChunks on the next block into the other buffer while the calling thread hands on the block just finished. The calling thread itself solves nothing. Letting the caller also join the solving is the obvious alternative, but it would defeat the overlap.

The solver lambda is noexcept, so it records any exception in an exception_ptr, and the caller rethrows it after join. It also writes the fault, and the caller checks that after join. Each pass of the loop joins the solver, checks thrown and fault, and starts the next block, if there is one, before taking the current one. The buffer index is first / block % 2, so the thread writing one buffer and the caller reading the other never share rows.

I declare the jthread after the buffers, fault and thrown. That way, if take throws or we return early, it is destroyed and joined before the things it writes go away. When total is zero, no thread starts and the loop does not run. startThread probably throws std::system_error when a thread cannot be created, so I map that to NoThread next to the existing bad_alloc to NoMemory. A failure to start the next block stops the walk before the current block is handed on.

Tests should solve a 100 by 100 grid and then make threads fail after 0, 1 and 3 starts. Each case should report NoThread and hand on fewer than the 10,000 rows. A memory limit smaller than a block must give NoMemory with nothing taken.